The JSON reader's string scanner only builds with GCC/Clang-style compilers. It reads the raw `__SSE2__` macro and calls `__builtin_ctz`, so a compiler without those, MSVC for example, loses the vectorized path or fails to build. The scanner should build and vectorize the same way on every supported compiler, matching how the rest of the library handles these portability choices.

Today `skip_plain` turns on its 16-byte SSE2 loop only when `__SSE2__` is defined. That loop compares each chunk against quote, backslash and bytes below 0x20, takes `_mm_movemask_epi8`, and returns `p + __builtin_ctz(mask)` for the first hit. Both pieces are compiler-specific. MSVC does not define `__SSE2__` even on x64, and it has no `__builtin_ctz`. The escape scanner in the quoting code has the same pattern, and the writers use `[[gnu::cold, gnu::noinline]]` attributes. So I'm moving all of these to a shared `core/portable.h` that defines `TORVEX_SSE2` (and the cold/noinline macros) per compiler.

Here I gate the intrinsics on `TORVEX_SSE2` and replace `__builtin_ctz` with C++20 `std::countr_zero` from `<bit>`. I use the standard function rather than another wrapper macro because it is portable already and generates the same instruction. The argument is `static_cast<unsigned>(mask)`, and it is only evaluated when the mask is nonzero, so the zero case doesn't matter here. The scalar `plain_word` fallback stays as it is. Tests should confirm that the first special byte is found at every offset within a 16-byte block, and that the vector path and fallback give the same results.